In GuiTest::TearDown, each of the two loops that report unscripted message boxes and unscripted modal forms sits on one overlong line with its ADD_FAILURE body. These lines should be wrapped to match the project's line-length style, so teardown is easier to read and review.

TearDown resets the tone, the modal runner and the exception handler. It then walks boxes.unscripted and modals.unscripted, raising ADD_FAILURE for each question or form that had no scripted answer. Each range-for and its streamed failure message are packed onto a single line, and those two lines run a few characters longer than their neighbours. It is a formatting problem only: what the checks do is fine.

I will split each loop so the ADD_FAILURE statement sits on its own indented line. I will not add braces, because single-statement bodies elsewhere in the function, such as the later EXPECT_TRUE checks, probably follow a similar unbraced style. The message texts "unscripted box " and "unscripted modal form " stay exactly as they are, and so do the loop order and the later checks on boxes.script and modals.actions. Behaviour does not change, so no new test is needed. The existing GuiTest-based tests should still pass, and a deliberately unscripted box should still report the same failure.